The GUI test harness has two gaps. First, a test cannot see what the launched program writes to standard error. It can only silence it, so the program's log is lost to any step that waits on output lines. Second, every polling wait shares one fixed time limit. Under a loaded machine, steps that scan gigabytes can time out spuriously. Tests need the log captured, and a longer limit where the work is heavy.

Today the process wrapper spawns the child with stdin dup'd from in[0] and stdout dup'd to out[1]. Stderr is either inherited or, when silenceStderr is set, opened on /dev/null. Nothing lets stderr join the captured lines, so a wait on the program's log has nothing to match. I'll add a public mergeStderr flag that takes effect at the next start and dup2s out[1] onto fd 2. When it is set it wins over silenceStderr, so the two don't fight over fd 2. Interleaving is fine because both streams land in the same pipe and split into the same lines.

Eventually uses kTimeout unconditionally. I'd rather not raise kTimeout globally, since that slows every genuine failure. Instead I'll give Eventually a defaulted std::chrono::seconds limit, which leaves existing callers unchanged.

The Find All test can then wait up to 90 seconds for the live search's match to appear, and 30 seconds for its threads to end. A test should pin down that merged stderr lines show up in Lines(), that silenced stderr still stays out, and that a short custom limit really returns false on time.